When a render is killed in a way it cannot catch, such as SIGKILL, it leaves a stray hidden ".vellomar-…" file beside the output. The user's earlier file stays intact, but the half-written temporary stays on disk and piles up in the folder. A render stopped for any reason, caught or not, should leave nothing behind except the user's earlier file. The command-line tests should also stop depending on the render's temporary file having a visible name. On file systems that allow it, that file may be unnamed while it is being written.

Today the signal test in the CLI suite starts a render and polls the output folder with waitForHiddenFile until a name beginning ".vellomar-" appears. It then sends the signal and checks that this particular path is gone afterwards. For SIGKILL the comment openly accepts that "at most the hidden file" may remain. That is the gap. A process killed outright cannot remove its temporary, so the only way to leave nothing is for the file to have no name in the folder while it is written. It would get its name only at commit. The output-file code is moving to unnamed files where the file system supports them, with a hidden name as the fallback. Once that happens, polling the directory finds nothing and the current helper would time out.

So the test has to detect "the render is writing its output now" some other way than a directory listing. The sure way is to look at what the renderer process itself has open. I read /proc/<pid>/fd, follow each link, and keep only targets inside the output folder. I count one as the output being written if its name starts with ".vellomar-" (the fallback path), or if it starts with '#' and carries " (deleted)". The '#' form is my understanding of how Linux probably shows a file opened unnamed in a directory, but I should confirm that against a real render before relying on it. Matching by pid and folder means no other process can fool the check. Because the check still accepts the hidden-name form, the test keeps working on file systems where the fallback is used.

The helper becomes waitForOutputBeingWritten(pid, folder) and returns a bool. It gives up after the same 20 seconds and polls every 5 ms. There is a race where the /proc directory or a link vanishes while I iterate, so I pass an error_code to both directory_iterator and read_symlink rather than risk throwing. The name after the folder prefix is never empty in practice, so indexing its first character is acceptable. The folder path must match exactly what the kernel reports, which probably means TempDir returns a canonical path without a trailing slash; that still needs a look.

The assertion afterwards can no longer name one specific file. I add hiddenFilesIn(folder), which lists every ".vellomar-" entry. For each caught signal I expect that list to be empty. The earlier file must still be kept exactly, or the output must be absent when none existed before. For SIGKILL I now also expect the list to be empty. That holds only if the unnamed path is actually taken on the test machine. The comment should say so: the file being written has no name yet.

What the tests should pin down is this. Every caught signal gives exit code 1 and "Interrupted" on stderr. No hidden names are left, even after SIGKILL. The earlier file's bytes are unchanged. Separately, the output-file and wave tests elsewhere cover both the unnamed and hidden modes, and that the writer never opens an existing file in place, except a device.